This test file has its own private polling helper, WaitFor, which runs the event loop until a condition holds or a timeout ends. Other UI tests need the same wait, and copying it into each file invites drift. The tests should share one helper.

This test file defines WaitFor in its anonymous namespace. It polls done() in a QElapsedTimer loop with QTest::qWait(5), defaults to 2000 ms, and returns what done() says at the end. That is generic event-loop plumbing, not specific to this suite. I want it in the shared test header next to App() and the modal-dialog helpers, as an inline function, so every app test can use it. I am moving it rather than keeping a second copy, so a change to the timeout or polling step applies everywhere.

Here, I delete the local definition and the QElapsedTimer include, since nothing else in this file appears to use it. The header gains QElapsedTimer and QTest. The signature and default stay the same, so existing callers compile unchanged, provided this file includes that header; I still need to check that. The tests should behave exactly as before.